The golden replay test has a case labelled "AM B4 volume 250", but it never plays at volume 250. The check that is meant to spot that case looks at the wrong character of the name, and on the shorter names it reads past the end of the string. The AM B4 path at raised volume is therefore untested. I want each case to state its volume plainly, the existing AM B4 digest kept under an honest label, and a real volume-250 case with its own digest.

Right now the loop calls `rx.volume.store(250)` only when `c.name[9] == 'v'`. In "AM B4 volume 250" the 'v' is at index 6, and index 9 holds 'u', so the condition is never true. The digest `c9e4f61d5bc60c8ef2177919c0727350` was therefore recorded at whatever volume the reset leaves, which is probably 100. The names "FM A1", "FM B4" and "AM A1" are five characters long, so index 9 reads past the terminator, and that is undefined behaviour. Matching on a name is fragile in any case, since renaming a case silently changes what it tests.

I'll add an `int32_t volume` field to `golden_case` and store `c.volume` for every case without condition. The first three cases get 100 and keep their digests. I'm assuming 100 is what they already ran at, and this run has to confirm it. The old "AM B4 volume 250" entry becomes plain "AM B4" at 100, so its digest stays accurate for what it really covers. Then I'll add a real "AM B4 volume 250" case at 250 with a new digest, `63123aee7b1a902073b675ad27c97bff`. It must differ from the volume-100 digest, which shows that the volume setting actually reaches the captured audio. Setting the volume on every pass also stops one case's volume from leaking into the next, whatever `rx_test_reset` does.